The record viewer is awkward to drive. It is built around one trace buffer for its whole life, so it cannot fill a different buffer without being rebuilt. A change of sample time has to be announced by a separate call before the next redraw, and forgetting that call quietly leaves the window in the wrong place. Callers should be able to name the buffer each time they load or show, and say at the redraw itself whether to reposition. Time labels should come from the record's start time, which callers can read directly, rather than from a per-point time lookup on the viewer.

Today `RecordViewer` takes the trace buffer in its constructor and keeps hold of it, and both `LoadRecordFile(path)` and `ShowViewWindow(plan)` write into that buffer. Repositioning after a sample-time change is a two-step dance. The caller invokes `RequestReposition()`, and the following `PlanView(sampleSeconds, position)` picks up that pending flag and moves the track bar to keep the first line. Time labels come from `PointTime(index, sampleSeconds)`, which returns an optional time for a point in the window.

The hidden flag is the real problem. Whether a plan repositions depends on a call made earlier, not on the arguments of the planning call. A pure redraw and a redraw after a sample-time change look identical at the call site. The stored buffer reference ties the viewer to one storage area for its whole life. It also makes the viewer's lifetime depend on the buffer's, which the benchmarks feel: they build a fresh viewer around `buffer.columns` just to pass it in.

So I am making the buffer a parameter of `LoadRecordFile` and `ShowViewWindow`, and giving the viewer a default constructor. The reposition intent becomes an explicit boolean on `PlanView`, and `RequestReposition` goes away. I could have kept the flag and only added a convenience wrapper, but that leaves the stateful path in place and keeps the same trap. An explicit argument makes every call site decide. For time labels, I am replacing `PointTime` with a `StartTime()` accessor that returns an optional. Turning a window index into seconds is plain arithmetic on the start time, the sample seconds and the index, and the caller already knows all of those. The viewer only needs to expose the one thing it learned from the file, and label spacing is probably better worked out by the chart code. I still need to check that whatever used `PointTime` for labels now gets the same times from the start time.

Some edge cases need care. `PlanView` with `reposition` false must behave exactly as the old version did when no reposition was pending. The mapping from 0..600 onto window starts 0..19420 should not move. With `reposition` true it must do what the pending flag did. In the sample-time test that means the position moves to 309 and the plan reports a load. In the every-third-line test it means `k` becomes 3 and the block spans 18000 lines. An unreadable time stamp must still leave no start time, now through `StartTime()` returning nothing. A broken line in a later block must still be reported from `ShowViewWindow` once it receives the buffer explicitly.

Every caller has to change with this. The test fixture's `Load` and `Show` helpers pass `TraceBuffer`, and `Show` gains a defaulted reposition argument so plain redraws stay short. The benchmarks construct the viewer without arguments, pass `buffer.columns` to load and show, and use `true` on the first plan instead of calling `RequestReposition`. Other users of the viewer, probably the UI that owns the track bar, still need a look to make sure none of them relies on the removed calls.

The tests should pin down the contract of the explicit flag. `Show(300, true)` after switching to 2 s must reload and land at position 309. Switching back to 1 s with `true` must return to within two track bar steps of the old first line. Viewing a 2 s file at 6 s must show line 3 at index 1 and line 1797 at index 599. `StartTime()` must report 8 * 3600 for that file and nothing for a file with an unreadable stamp.